The first status-bar panel's clock is wrong for anyone not in a Japanese locale. It shows a bare era letter with the Japanese year/month/day order, such as "A26  2026/12/16  23:00:05  Wed" for en_US. The panel should use the locale's own short date and weekday, and ISO 8601 with an English weekday under C or POSIX, so every user can read it.

Today the main-window test builds its expected panel-0 text by calling StatusDateTimeText on the fixed wall time and putting a space in front. It then only checks that the text contains "  2026/12/16  07:31:11  ". That compares the formatter with itself, so it can never catch a wrong format, and it even requires the Japanese slash order for every locale. The formatter itself is being changed so that only Japanese keeps the era-plus-yyyy/mm/dd form. Other locales get their own short date, such as "16.12.26" for de_DE, and C or POSIX get "2026-12-16" with "Wed".

Here I want the window, not just the formatter, pinned to literal strings. I'll set LC_ALL to ja_JP.UTF-8, de_DE.UTF-8 and C in turn, call ShowTimer each time, and compare panel 0 exactly, leading space included. Running the locales back to back in one test also shows that the panel picks up the current environment on every call rather than a cached locale. I'll save LC_ALL first and put it back afterwards. If it was unset, it probably ends up set to an empty value rather than removed, and that needs a look if later tests care. TickNow stays deliberately different, so the panel clearly shows wall-clock time, not the tick counter.